The main settings window connects its buttons, list and setting controls straight to handlers. If a handler throws, the exception escapes into Qt's signal dispatch, and the app can abort. Any failure in a click or edit handler should instead be shown to the user as an application error, and the window should keep running.

Today TfrmMain wires its controls with plain connect calls to lambdas, in setupControls and in connectSetting. Nothing wraps those lambdas. A handler such as butBrowseClick, listFileBrowse, the DownloadDir registry write or settingChanged can throw our Error type or a std::exception, and that exception then unwinds through Qt's event loop, which does not support it. I could put a try/catch inside each handler, but there are many of them and new ones would easily miss it. So I plan one private wrapper in the header that catches Error and reports e.message() through AppEventsException, and catches std::exception and reports it after converting what() with fromLocal8Bit. Next to it goes an `on(sender, signal, handler)` helper that makes the connect call with `this` as the context object, so the existing connection lifetime stays the same.

The hard part is arity. Qt works out how many signal arguments a functor accepts by probing it. A generic variadic lambda would claim it accepts anything, and the argument-free handlers would then break. A requires-clause on is_invocable for the handler fixes that. That needs C++20, plus the type_traits and Errors.h includes. After that, every connect in the .cpp changes to on. A test should make a handler throw and check that the error gets reported and the window survives. It should also check that connections with zero and one argument still fire.